Pointer warps during a drag go wrong in two cases. Under Wayland a warp never moves the pointer, yet the program acts as if it had moved. When a warp's motion never comes before the button is released, later real motions onto that point are swallowed as if the warp caused them. Either way the program's idea of the pointer drifts from where it really is. The pointer should stay true to what the window system reports.

Today PointerWarps::Warped queues each target unless it equals the last one still queued, and sets m_believed to it. Reported(onScreen, motion) then drops any motion within half a pixel of a queued target as the warp's own, and otherwise shifts m_believed by the reported delta. Under Wayland no warp lands and no motion follows, so the queue never drains. m_believed stays offset from the real pointer, and a later user motion that happens to hit a target gets eaten. On X11 a warp whose motion never arrives causes the same trouble once the drag is over. So the class needs two facts. One is whether warps land: I pass it to the constructor, and Application decides it by checking for GdkX11Display by type name, since the X11 headers' macros break other files. When warps don't land, Warped does nothing at all. The other is press and release: I replace the bool with a Motion/Press/Release enum and count buttons held. When the last button is released and warps are still in flight, I clear them and believe onScreen, but I still return the position worked out for this release.

WarpPointer should turn off GDK's event compression only while InFlight(), otherwise under Wayland it would be disabled for no reason. I also factor out a Near helper and use it for the duplicate-target check in Warped. Tests should pin down that a warp without landing changes nothing, that a release clears pending warps so a later motion onto the target is delivered, and that a release with no matching press is ignored.